Parts of the C++ sources are not laid out the way our formatter settings now lay them out. One-line function bodies, long calls wrapped mid-argument-list and split switch cases all differ from what the formatter produces. I want the parser, its tests and the binding code reformatted to the current style, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

In this file, `is_digit` and `may_start_number` sit on one line each. The `std::from_chars` call in `decimal_value` wraps after `value`. The `Word::nan` case in `parse_f64_text` spreads over two lines. The formatter's current output differs: function bodies go on their own lines, the `from_chars` call breaks once after `=` and then fits its arguments on one line, and a short case label keeps its return on the same line. Other files show the same shape. One-statement `for` bodies move to their own line, long argument packs are repacked, and the `PyType_Spec` initializer is packed onto one line. A short `if` with a `return` stays on one line, so this is probably not a blanket rule against one-line statements.

I mean to run the formatter over the affected files rather than fix them by hand, because hand edits would drift from the tool again. The main risk is a token changing by accident. So I will check that nothing changes except whitespace and line breaks, especially the unsigned subtraction in `is_digit` and the `copysign` sign handling. No new test is needed. The existing parse and format suites should pass unchanged, and running the formatter a second time should leave the files as they are.